When the VAT reconciliation list (Umsatzsteuerverprobung) is printed, it comes out as one long run. No page repeats the heading or carries a number, and a group's "Summe:" line can end up alone at the top of a new page. Printed output should break into pages that each carry the heading and a page number, and each sum should stay on the page of its group's last entry. This applies both from the dialog and from talvi-cli.

Right now `BuildReconciliationList` writes the whole list in one pass through free helpers. `Group` writes each group's rows followed by a "Summe:" line and a blank line, and `TaxSectionLines` writes the tax accounts. None of them counts lines, so nothing can tell where a printed page ends. My plan is to replace these helpers with a small writer that knows the page length and keeps a count of the lines used. When a line needs more room than the page has left, the writer opens a new page and prints the heading again, with "Seite :" and the number. A line can ask for extra room so that a group's last entry and its sum stay together. The tax sections and the return-parts block go through the same path.

The default `linesPerPage` is 0, which means no paging, so screen output and existing callers stay the same. `BuildMandantReconciliation` gains the parameter, and both the dialog and the CLI pass their lines-per-page value through. A test should print March 2026 at 20 lines per page and check that it produces more than five pages. It should also check that no page opens with a sum and that the last page number appears in the output.